The test server has no way to act like a server that mishandles multi-range requests while still serving single ranges correctly. It also has no way to act like a distant server with slow round trips. Because of this, we cannot test whether the updater notices a server that refuses several ranges and then falls back to single ranges for the rest of the run. We also cannot test how it behaves under latency. Both cases should be reproducible in tests.

Right now takeFault looks up a fault by request path only. A fault on a pack file therefore hits every request to that path: the header read, the directory read and the single-range fetches alike. To model a server that only misbehaves when asked for several ranges, the fault has to see the request itself. So I am passing the whole httplib::Request into takeFault and giving Fault a severalRangesOnly flag. A flagged fault is skipped unless the Range header contains a comma. It also stays in the map and its times count is not spent. A bare comma check is crude, but it is enough for the byte-range headers we send. Any existing fault kind can be wrapped this way through onSeveralRanges, so no new fault kinds are needed.

For latency, I add an m_delay that setDelay sets under m_lock. answer copies it inside the locked block and sleeps after the lock is released, so the other handlers are not held up. The test should check the order of requests: one multi-range request that gets refused, then only single ranges. Adjacent records should still be merged into one range.